The map's goto line is suppressed whenever task navigation is active, even when the destination is an ordinary waypoint the pilot chose to go to rather than a point of the task. The line should be hidden only when the destination really is a task point.

Today GotoLineDrawn passes tasks.navigationActive straight to GotoLineShown as if it meant "the target is on the task". With task navigation active, a plain goto to some other waypoint is therefore treated as a task target. Unless allowGotoWithTask is set, the line probably disappears, because the goto-with-task rule is applied to the wrong condition. The destination state already records this: activeTaskPoint is non-null only when the record came from a task point. So I am adding a header-level query next to CopyDestination that reads it under taskLock, like the other accessors. I am not reading the pointer unlocked from the map code.

The map combines both conditions: navigation is active and the destination is a task point. A stale activeTaskPoint left over after navigation stops then counts for nothing. Without a fix, the function still returns false before any locking. Tests should cover four cases. A task point with navigation on, with the line suppressed unless goto-with-task is allowed. A non-task waypoint with navigation on, where the line is drawn. Navigation off. No fix.